When a rounding run hits its time limit without finding any rounding, often on tables of four or five dimensions, the user only learns that nothing was published. They get no idea what would help. The message should say which options (--accept-best, --max-jump 1 or more, a longer limit) would get a rounding.

Today timeLimitMessage only reports that the limit was reached before any rounding was found and that nothing was published. It cannot tell a run where the zero-restricted search gave up from one where the extended model also ran. That difference is in the engine log, which carries a "finding an output pattern of the zero-restricted QTB" line and, once the extended model starts, an "... extended QTB" line. So I'll add a separate function that takes the log text and whether --accept-best was given, rather than stuffing log parsing into RunProgress. It returns a hint only when the zero-restricted line is there and the extended one is not. An empty log or a run that reached the extended model gives an empty string. When --accept-best is already set, the hint leaves it out and names only what is missing.

The header needs a declaration. The caller probably needs to print it prefixed with "hint: " after the time-limit message; that still needs wiring. Unit tests should pin the exact text, the --accept-best omission, and the two empty cases. An end-to-end test on a 5-D 3-per-dimension table with --time-limit 0 should show the hint and no output file.